When Claude runs the AskUserQuestion or ExitPlanMode tools, the bot handles them like a plain tool permission. The user cannot answer Claude's questions or approve a plan from the phone. A reply in their own words, or a request the CLI withdraws, cannot be matched to the waiting question.

Right now PendingApprovals looks up a single waiting question only by its key, through find or take; its one lookup by run removes every question of that run at once. That works for a button press, because the callback data carries the key. Two new paths carry no key. The first is a Telegram reply to one of the question's messages, which answers an ask or gives plan changes in the user's own words. The second is the CLI cancelling a request, which arrives with the run id and request id through onPermissionCancelled and cancelRequest.

I am adding findByReplyTarget(chatId, messageId) and findByRequest(runId, requestId). Each is a linear scan over _questions, and each returns a pointer to the first match or nullptr. A scan is fine here because only a few questions wait at any time, and keeping secondary indexes in sync on add and take would cost more than it saves. The chat id has to match as well, because message ids are only unique within a chat. Tests should cover these cases: a reply to an unrelated message finds nothing, a message id that matches but sits in another chat finds nothing, and a request id that belongs to another run finds nothing.